Correcting a raw file opens and parses it twice: once to read its header for the checks and the memory budget, then again to read the samples. The file should be opened only once. LibRaw's copy of the samples should also be freed before correction begins, so the whole picture is not held twice during the heavy work.

Today ReadRawHeader opens the file with LibRaw and takes the header via HeaderOf. Later, after the profile checks and after the memory budget is granted, ReadRaw opens the same file again, builds the header again, unpacks it and copies the samples out. The LibRaw object lives until ReadRaw returns, but its unpacked buffer is still allocated while the samples are copied into the RawPicture. I want one object that opens the file and reads the header in its constructor, then reads the samples once when asked. That keeps the order the corrector needs: decide from the header, reserve memory, then unpack.

I'll hide LibRaw behind a pimpl Library struct so the header doesn't pull in LibRaw. That means the destructor and move constructor have to be defaulted in the source file. ReadRaw stays as a thin wrapper over the new reader. At the end of Read I'll call recycle() so LibRaw's buffer is released before the copy is handed back. The corrector has to build the reader first, take its header, and call Read after the budget hold. A test should check that the header and the samples match what ReadRaw gave before, and that errors are still raised as before.